A block resting on a slope it should grip with friction slowly creeps down it, even while awake and untouched. Resting bodies on ramps should stay where they settle. Otherwise stacks and piles on slanted surfaces drift over time and never truly come to rest.

Today `Collisions::step` runs `solve`, which hands the contact solver position passes first, then the warm start, then velocity passes. By the time the collisions run, each body has already stepped this tick at the speed it had before any contact acted. So a block on a ramp sinks straight down by its weight's step. The position passes then push it out square to the slope, not straight back up. Each tick that leaves a small sideways offset down the ramp, so the block walks downhill even though friction has cancelled its speed along the slope.

My fix is to reorder the solver. It will do the warm start and the velocity passes first. Then it moves each body by its post-contact `vx`, `vy` and `spin` times `dt`, which takes back the sink. The position passes run last and only correct what remains. That means the solver needs the tick length, so `dt` has to thread through `Collisions::step` and `solve`. Every caller needs updating as well: the view's timer passing `kTimeStep`, the benchmark, and the test helper. The comment on `solve` also has to describe the new order.

A test should place a block on a ramp rising 1 in 3 and keep it awake throughout. Let it settle, then check that its centre barely moves over a few hundred further ticks. The test helper needs a way to build a single-triangle ramp for this.